The usage text crams the script commands into a few dense lines, with several commands per line separated by bars. It never says what each command does, so a reader has to guess what "type ID TEXT" or "expect detail TEXT" means. The --virtual-printer commands are in the same state. The manual page is built from this text, so it shows the same clutter. Each script command, including the printer ones, should get its own line with a short description, laid out the same way as the options.

Right now CCommandLine::Usage pads each option's left column to at least 24 characters and then appends its help text, so the options read as a clean table. The script-command section after it is different. It puts several commands on each line, joined by " | ". There is one line for the actions, one for the expectations, and one for "wait until". The printer commands run as a single sentence that wraps over three lines and ends with the condition list from emu::ConditionNameList(). None of these commands is explained. Since the manual page is probably generated from this same text, the commands come out there as a lump instead of an entry per item.

I'll follow the options' layout by hand. Each command goes on its own line with two leading spaces, padded so its description starts at the same column as the options' help. The long entries, "wait until EXPECTATION" and the two printer lines, run past that column, and I accept that instead of wrapping them. The printer section gets its own blank-line-separated header. The condition list moves inside the description of "printer CONDITION on|off", and the F2 note wraps onto a continuation line at the same indent. I could build a second table and reuse the options' resize loop, but for a fixed block of text a literal is simpler. A short comment will explain why each command sits on its own line.

The control-ID line stays as it is. I still need to check how the manual page generator splits this text, so that each command becomes its own entry. A test should confirm that Usage contains, for example, "  click ID" followed by its description on a single line, and that the printer section still contains the output of ConditionNameList().